The triangle loop's entry point takes a short-time flag and, separately, a pointer for per-triangle results. The two can disagree: short-time averaging can be asked for with no place to put its results. Callers that skip short-time averaging still pass a results store, and the loop fills it for every triangle although nothing downstream reads it. I want the caller to make one choice that says whether short-time averaging runs and where its results go. Without short-time averaging, no per-triangle results should be stored. Tests must still be able to check the node-mean state each triangle contributes.

At present `run_triangle_loop` takes `TriangleLoopOptions` with `cylindrical`, `short_time` and `threads`, plus a `TriangleResults*` that may be null. Inside `TriangleFormation`, each triangle's mean state is built by a private `mean_state`. Depending on `options.short_time`, its result comes from either `short_time_step` or `node_mean_result`, and it is stored whenever the pointer is non-null. The short-time step needs somewhere to write, yet nothing ties the flag to the pointer. Most tests, the phase timing and the mesh test pass a results store even when `short_time` is false, so the loop writes every triangle's results although nothing downstream reads them.

My fix is to fold both choices into one field. `short_time_results` is a `TriangleResults*`, and being non-null means short-time averaging runs. The separate parameter goes away, so a mismatched pair can no longer be expressed. Inside the formation, "results != nullptr" now picks the short-time step, decides whether the node means of ETAT and TKE are formed, and decides whether anything is stored. I am renaming `form_node_means`'s flag to `with_turbulence`, because it really says whether the turbulence node means are wanted, not which averaging runs. I also prefer this over keeping the bool and asserting that the pointer is non-null. An assertion would only catch a mismatch at run time, while here it simply cannot be written.

The tests, however, read `loop.results.PD`, `TD`, `UVWD` and `KS` after runs without short-time averaging. Those arrays are now left empty. Rather than keep storing results only for tests, I am exposing how a triangle's mean is formed as `triangle_mean(mesh, gas, t, with_turbulence)`, declared next to `node_mean_result`. That header then needs the gas and mesh headers. A test can then form `node_mean_result(triangle_mean(...))` for any triangle, exactly as the loop does. I am keeping the definition in the loop's own file, not a new one, so the loop can still inline it. The comment there records why: formed elsewhere, the loop without short-time averaging ran slower.

Every call site has to move to the new options. The run phases, the phase timing and the mesh grid test use designated initializers and pass `&results` only when short-time averaging is asked for. The thread tests keep positional form, `{cylindrical, &results, 3}`. In the test fixture, `LoopRun::run` passes its results only for short time, and I am giving it a `node_mean_result(t)` helper. `FullTriangleCapacity` forms each triangle's state directly and passes no results store.

There are edge cases. In the bad-triangle test, the good first triangle's state must be read from `loop.results` when the case runs short-time, and otherwise recomputed from the node means. `triangle_mean` itself stops with BadTriangle on a non-positive mean pressure or temperature. It is only called on good triangles there, so the recomputation is sound. The start density still comes from triangle 0's `m.rho` in both modes.

The tests should pin down that the node-mean state formed outside the loop matches what enters the sums. That means unit-triangle exact values, the annulus against double precision, uniform fields on any mesh, and all 40000 triangles at full capacity. They should also check that the short-time results on several threads still match one thread bit for bit now that the results pointer travels inside the options.